Socket events are named by free-form strings at every call site. A typo such as a misspelled "groupJoinRequestProcessed" compiles fine and silently sends an event that the client never recognizes. Event names should come from one shared list, so that an unknown or misspelled name is caught at build time.

Today the group join code calls events::pushJson with string literals like "groupJoinRequestProcessed" and "groupJoinedViaLink". The same pattern holds wherever events are emitted: inbox handlers, message and file pushes, and the api response path. Nothing ties those strings to what the client listens for. Because EventServer::push accepts any string_view, it also has to clip the name before logging it. Switching push and pushJson to take an Event value, one row of the shared event table exposed in qmcore, lets the compiler reject names that don't exist. Logging can then use the table's own name instead of arbitrary caller text.

In this file the fix is mechanical: the two join-request-processed pushes and the joined-via-link push become Event::groupJoinRequestProcessed and Event::groupJoinedViaLink. The JSON payloads stay unchanged. Every other caller has to move too, including inbox's emplace_back into its out list, which probably means that container's element type changes. A test should check that each Event serializes to the exact wire name it had before.